The simulator's streams can't yet keep recording while it runs. Tests can't make a recording stop and later resume to leave a gap, and can't check how often a client searched a stream's chunks. We want a live control over recording per stream plus a count of chunk searches, so clients' handling of growing archives and gaps can be exercised and verified.

Today streamsBelow builds each GatewayStream from a stream's id, name, chunks and chunkMedia only. Chunk searches in SiteState only look at the chunks loaded with the site. A stream object now has a recorder that keeps producing chunks, so the gateway side probably needs it too. I'll pass o.recorder into the GatewayStream alongside the chunk media. Then, in the simulator, I'll expose two entry points. chunkSearches reads the per-stream counter from the event server's state. setRecording flips the recorder on or off.

Both entry points go through call(), so the state is touched on the server's own thread rather than the caller's. Both return a neutral answer, 0 or false, when there is no events_ server. setRecording logs "stopped" or "resumed" only when the stream was found. When the stream has no recorder it returns false, and the control command turns that into an error. Tests should pin down a few things. Stopping leaves a gap in the searched chunks. An unknown stream yields false. The search count rises once per answered search.